A configuration can ask for TLS, but the client still connects to the broker in clear, so user names and passwords travel unencrypted. Clients need real TLS: version 1.2 or later, the broker's certificate verified against the configured trust and checked against the host name, and an optional client certificate and key offered. When the handshake fails (untrusted certificate, host mismatch, missing client certificate), the error signal should carry OpenSSL's actual reason, not a generic libmosquitto message. This has to work for synchronous, asynchronous and threaded connections. If TLS cannot be set up, the client must not connect at all.

Today the private binding wraps mosquittopp. Its on_log is an empty override, so whatever OpenSSL says about a failed handshake is dropped. Errors are turned into text in sendError, and that text comes only from errno or from mosqpp::strerror. A bad certificate therefore shows as some generic protocol or write error. The mosquittopp tls_set family works with file paths, but our material arrives as a QSslConfiguration. I want to hand libmosquitto a prepared SSL_CTX instead. That needs the raw mosquitto handle to set integer options, and mosquittopp keeps m_mosq private. An explicit template instantiation that names the private member gives me the pointer-to-member without patching the library. The binding holds one reference to the context in m_tlsContext and frees it in the destructor. A new mosquittoTlsSet(configuration, host) builds the context, reports TlsError under that label when it fails, and returns false. applyConfigAndConnect then stops before connecting whenever useSsl() is set and mosquittoTlsSet fails.

Getting the reason out is the delicate part. on_log runs in whichever thread made the handshake. I keep the reason in m_tlsReason under m_tlsMutex, and m_tlsFailed marks that one is waiting. A handshake made inside a synchronous or asynchronous connect call shows up as that call's return code, and sendError can prefer the noted reason there. A broker that rejects the handshake after it has ended only looks like a failed write, and the reason should still win in that case. To know when on_log runs inside such a call I use a ConnectingScope that sets a thread_local pointer. In libmosquitto's own network thread no call will return the failure, so on_log reports it at once. m_tlsReported stops it from being reported twice. m_acknowledged records whether the broker has answered since TLS was set up, and endsHandshake and errorText decide whether a return code closes a handshake. I capture errno before anything else can overwrite it.

The test starts three TLS brokers: plain "tls", one whose certificate covers only localhost, and one that requires client certificates. For each of sync, async and threaded it should pin down a working round trip when the broker's CA is trusted, "self-signed certificate in certificate chain" under the default trust, "IP address mismatch" against the localhost-only broker, and a client certificate that is accepted when offered.